When a staged firmware save finishes, its clean-up removes its work folder by path. If someone who can write the output folder swaps that folder for another of the user's folders while a tool runs, the clean-up must leave that folder and its files alone.

A staged save (TStagedSave) makes a work folder inside the output folder. When the save object goes away, its clean-up removes that folder by name. Anyone who may write the output folder can rename the work folder away and move another of the user's folders, here "photos" with "summer.jpg", onto the same name. A removal that only follows the path would then delete the user's files. The clean-up probably needs to confirm that the folder at that name is still the one the save created, for example by comparing the identity it recorded when it made the folder, and to skip removal when it is not. Simply removing whatever sits at the path is not enough.

The test should fix the behaviour that a user would see. It creates the save, reads Work(), swaps the parent folder of the work path for "photos" while the save is still in scope, and lets the destructor run. It then checks that "summer.jpg" under the swapped name still reads "user's own". It should not check what happens to "moved-away". The folder the save made may be left there, and that is acceptable.